The test that checks the About window closes by itself waits about four real seconds before it can assert anything, which slows the suite. I want the test to confirm the five-second, one-shot auto-close quickly without sleeping through most of that time.

Right now the About constructor fires QTimer::singleShot(CloseAfterMs, this, &QWidget::close). The test has no handle on that timer, so it sleeps with QTest::qWait(About::CloseAfterMs - 1000), checks the window is still alive, then waits up to three more seconds for it to close. The cost comes from the anonymous timer. I'll make it a QTimer member parented to the window, single-shot, with timeout connected to close, started with CloseAfterMs. A const closeTimer() accessor exposes it. The header needs a forward declaration of QTimer and the private pointer. Parenting it to the window means it is cleaned up along with the window.

The test should assert that the timer exists, is active and single-shot, and has an interval of 5000. After a short wait it should confirm the window is still open. Then it restarts the timer with start(0) and expects the QPointer to go null, which means close deletes the window. That last step probably relies on WA_DeleteOnClose or something like it, which is worth checking. The test file also needs the QTimer include.